Knowledge about each barcode symbology is scattered across several switch statements: the zint symbol, matrix or not, wide-element ratio, check-digit handling, module margins and data rules. Adding or correcting a symbology means editing many places that easily drift apart. Each symbology's traits should be described once, in one place.

Today the header declares `moduleMargins(Symbology)` and a `ModuleMargins` struct. `Symbology` itself lives in the view header. The encoder has its own `zintSymbology`, `isMatrix` and `zintWideElement` switches. `barcodeRequest` has a per-symbology switch that hard-codes digit counts: 12 for EAN-13, 7 for EAN-8, 11 for UPC-A and 13 for ITF-14. It also handles ITF-14 specially, verifying and then dropping a written check digit because zint appends its own. I want one table of symbology facts that all these consumers read. I'll move the enum into its own header, which the view header includes. Margins become a field of that table, so the free function leaves this header, and the renderer reads `symbologyInfo(symbology).margins` instead.

In `barcodeRequest`, check-digit handling becomes generic. For trailing check digits, a symbology whose encoder accepts the check digit keeps it and sets `hasCheckDigit`. Otherwise the written digit is verified and dropped, giving empty data when it is wrong. Data cleanup such as upper-casing, control-code stripping and Codabar guards becomes a rule per symbology. The field comments should no longer tie `addCheckDigit` and `hasCheckDigit` to specific codes. Tests should pin down the current outputs: EAN with and without calcCheckSum, ITF-14 with a wrong check digit, the Code 128/GS1 parenthesis switching, Codabar guards, and margins for EAN-13 and UPC-A.